A malformed "vars" list in a load request is only noticed after the current gauge has already been torn down, so a typo throws away a working session instead of being rejected as a bad request. The set request also always runs a frame and returns news and a picture, which is wasted work when the caller only wants to store values for later; callers need a way to say "frame": false. Requests whose JSON fields have the wrong shape should come back as an ordinary request error ("malformed request: …") rather than ending the session.

Today setVars takes the raw JSON list and does two jobs at once: it validates that "vars" is an array of [ID, VALUE] pairs with ids between 0 and 0xFFFFFFFF, and then pushes each value to host_ and records its bits in reportedVars_. In load this happens only after unload(), installGuards, building a fresh ModuleImage and the gauge. So a bad vars list raises UsageError after the old gauge is gone, and the handler's UsageError branch says "the gauge carries on", which is no longer true at that point. The fix is to validate before anything destructive happens.

I'll split the work: a free parseVars function turns the JSON into a vector of (uint32_t, double) pairs and throws UsageError on bad input, and setVars takes that vector and only applies it. load parses first, before unload(), into a const local (empty when "vars" is absent) and later applies it where it used to call setVars, so the order relative to host_->start() is unchanged. The set op calls setVars(parseVars(...)). I could instead have load check vars twice or copy the list up front, but separating parse from apply is what the existing loop already half does, since it builds the sets vector before applying anything. The header declaration of setVars must change to the new signature.

For set, I'll read an optional "frame" field defaulting to true; when it is false, the values are still passed to the host and remembered, but frameNow, addNews and addPicture are skipped, so the reply is just the ok message. Default behaviour stays as before.

Separately, field-access mistakes such as p[1] or get<std::string> hitting the wrong JSON type throw json::exception, which today probably falls through to a harsher handler. I'll add a catch for json::exception alongside the UsageError one, setting ok false, an error prefixed "malformed request: ", and erasing "picture" the same way. It must sit before the more general catches; I need to check whether InputError or a later catch-all would otherwise swallow it. Tests should pin that load with bad vars (non-array, id -1, id above 0xFFFFFFFF) fails while the previously loaded gauge still answers; that load with good vars still applies them before start; that set with "frame": false returns no picture yet a later frame sees the values; and that a wrong-typed field gives the "malformed request" error without ending the session.